Each change to the Items of a string combo box or a combo text box lays out its dropdown list several times instead of once, which wastes work on every edit. One layout per change is wanted, and the selected index must still stay on its line, with no change events fired while the list is rebuilt.

Today RebuildList parks the list's ItemIndex at -1 and later restores it. Each time, it wraps SetItemIndex in the list box's own BeginUpdate/EndUpdate so that bindings and OnChange stay silent. Those brackets are nested inside the combo's own update at the start, but the restore happens after it ends. Each inner EndUpdate probably lays the list out again. So one Items change costs more than the single layout that the combo's EndUpdate already does. TvgStringComboBox::RebuildItems has the same pattern. Its RebuildItems also calls Clear() where RebuildList calls listBox_->Clear(), and that difference may need a look. Both need the same fix.

What I actually want is to silence only the notifications, not to open an update. I'll give TvgListBox a quiet setter. It raises a flag that SetItemIndex checks alongside GetUpdateCounter() before it updates bindings and calls OnChange. It still fires the selection triggers and still calls UpdateSelection. A scope guard resets the flag even if SetItemIndex throws. The restore stays after the combo's EndUpdate, so the index lands on items in their final places. It is clamped to count-1, which gives -1 for an empty list.

The test should style both combos by dropping them down, then check that each Add costs exactly one layout. It should also set index 10 on twelve lines, delete line 0, and check that the index is still 10 with 11 items.